Today a child process can only be started with the inherited environment, and its output is read only as strict UTF-8, so output that is not valid UTF-8 counts as no output at all. Callers need to set or override variables for one child alone, and need to read output that has stray invalid bytes without losing the whole of it, while every existing caller keeps its present behaviour.

At present runProcess runs the executable directly, with no shell and no search path. It inherits stdin, the environment and the working directory, and joins stdout and stderr. It reads the output as strict UTF-8, so if the child writes anything that is not valid UTF-8, the caller gets nothing usable. That is too harsh for tools whose output is mostly text but carries a stray byte. A strictly read alert or result would come back empty. Decoding with each invalid byte turned into U+FFFD keeps the lines intact. So I am adding a two-value enum, strict versus replace-invalid, instead of a bool. It states the intent at each call site. Strict stays the default, so present callers keep their behaviour.

I also need per-child environment entries. A map from name to value, applied over the inherited environment, replaces or adds only those variables and leaves our own process untouched. It defaults to empty, which means plain inheritance as now. The kMaxKeptProcessOutput cap still applies as before. The implementation has to build the child environment from the system one and then overlay the map. I also need to check that the trimmed-output message on failure uses the chosen decoding. Tests should pin down three things: invalid bytes become U+FFFD in replace mode, strict mode still gives empty text, and an overridden variable reaches the child.